Two places read the "giornale" counter record to learn up to which date the accounting journal has been printed in definitive form. One is the check that refuses journal changes. The other is the check that refuses a definitive print. Each has its own copy of the same read, not-found handling, error reporting and trimming, so the two can drift apart. I want that lookup defined once and shared. Each check should keep its own refusal messages, and errors should still be reported at each caller's own position.

Today JournalPrintedRefusal and DefinitivePrintRefusal each call ReadRecord on session.counterFile with CounterName::JournalBook and store the status in session.lastIsamStatus. If the status is StatusNotFound, both return no refusal. For any other non-OK status, they call ReportFileError with a position (JournalBookReadPosition in one, 775 in the other) and return a refusal. Otherwise they trim book.text. The only real differences come afterwards. One parses the text with DateFromYmd and compares it to the registration date. The other compares the raw text string with options.startYmd. The file also has a private reason() wrapper that only forwards to JournalChangeReason, and I can drop it.

I'll add a reader that takes the session and the read position and returns an optional string. A read failure gives nullopt, after the error has been reported at the caller's position. A missing record gives an empty string, which keeps the rule that a missing book is a book never printed. Success gives the trimmed text. I keep the parsing in each caller rather than returning a QDate, because DefinitivePrintRefusal compares strings and treats an empty value as "no print". Both callers already treat an empty or invalid value as no refusal: an invalid date in one, an empty string in the other. So mapping not-found to an empty string keeps the behaviour. The other file needs the new header included, and the declaration has to go in that header.

Tests should cover three cases in each check. A missing record gives no refusal. A read error gives the callers' own refusal texts, with the error reported at that caller's position. A printed date on or after the registration date (or start date) gives a refusal, and an earlier one does not.